The project test fixture builds and tears down its own main window (TForm1) and keeps Form1 pointing at it. Other database tests probably need the same setup. That repeats fixture code across the suite. Each test that needs a window should get it from one shared place, with identical setup and cleanup, and no behaviour change.

Today TestProjet derives from TestAvecBase. In SetUp it copies the 000.sql and 001.sql scripts from the build folder into the test folder. It also creates a TForm1, holds it in a unique_ptr member Fenetre, and points the global Form1 at it. TearDown clears Form1, resets Fenetre, then calls the base TearDown. Only the script copying is specific to the project tests. The window handling is general and is probably repeated wherever a database test touches the UI. This is the same kind of tidy-up as moving the repeated test-name lambdas into NomDeCas and the add-button reset into RemettreBoutonsAjout.

I move the window handling into a base fixture, AvecFenetre, in tests/database/AvecFenetre.h. It builds on TestAvecBase, so TestProjet keeps its database. TestProjet then overrides only SetUp: it calls AvecFenetre::SetUp and copies the scripts. It drops its own TearDown and the Fenetre member. The ordering still needs a look. The new base has to create the window after the base database setup and clear Form1 before the database teardown, as the old code did. Otherwise a test could run with Form1 left dangling. The existing project tests should pass unchanged; they are the check.